When junk that is not audio (for example bytes left before the first real MP3 frame) sits at the start of the audio, the VBR/Info tag and first header are taken from those junk bytes. Frame counts, gapless delay and padding, duration and percent seeking then go wrong. They should come from the first frame that is actually found, wherever it lies.

Today the StreamReader constructor reads the bytes at extent_.start and stores them as firstHeaderBytes_. It also runs parseVbrTag on them. If the stream does not begin with a frame, both the header pattern and the VBR tag come from garbage. seekPercent also scans from offset d and tag.bytes measured from the audio start, so it skips the wrong span. readFrame already refuses to believe an unsynced first header until the next frame confirms it. The right moment to adopt the stream's first frame is therefore when that first, unsynced readFrame has read its body. At that point I hand the header and body to the reader so the tag is parsed from them. findHeader must record the offset and word of each header it finds. seekPercent must add the first frame's offset to both scan bounds.

The info tool's duration should come from OrvaneGetTotalMs, so it matches what a decode delivers. The separate "header estimate" line then goes. Tests should cover a file with leading junk before the Xing/Info frame. They should check that the frame count, gapless length and a percent seek still work there. I also need to check the end-seek expectation in the LAME test: seeking to totalFrames + 1 should return 0.